Several sources no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels are split across lines in some switches and kept on one line in others, argument lists wrap in different ways, trailing comments are aligned in some places and not in others, and one include list is out of order. Running the formatter now produces a large, noisy diff, which makes real changes hard to review. I want these files brought into line with the current formatter output, with no change at all in behaviour, strings or logic.

In the write-change code, `ListWriteChanges` and `DescribeWriteChange` follow an older layout. The range-for over `profile::kQueryFirstPublicGroup`, `kQueryFirstPrivateGroup` and `kQueryFirstPrivate` sits on one line that runs past the column limit. The `list.Add` call for `WriteChange::DuplicateName` wraps earlier than it has to. In the switch, `NotSent`, `NotEncodable` and `Value` each put the label on one line and the statement on the next, and the `FormatStr` calls for `IDS_WRITE_CHANGE_DUPLICATE_NAME` and `IDS_WRITE_CHANGE_VALUE` use hand-aligned continuation braces. The code is correct. It just does not match what the current style settings produce.

I am applying the formatter's output rather than fixing a few lines by hand, because the goal is that a later formatter run on these files changes nothing. That means accepting its choices even where the hand layout looked fine. Short case labels go on one line with their statement. Long initializer lists go on a line of their own and carry all their elements on that one line. The for-range header splits after the colon. Every token has to stay identical: the same string IDs, the same `visible(...)` wrapping of `element`, `profileValue` and `radioValue`, the same `break` for `Value`, and the final `return` for the value case.

The same pass touches the other sources. Trailing comments in the `WriteChange` struct stop being column-aligned. Case labels collapse to one line in `OnNotice` and `TypedValue`. Continuations of `+` and `?:` expressions in the transfer sequencer get a smaller indent. The `PrivateView.h` include moves into sorted order, and a stray blank line in the radio test goes away. Some test rows and long calls also get rewrapped. None of this should change any meaning, so I will check that each of these edits is whitespace and line breaks only, apart from the include reordering, which should be harmless.

No new test is needed, because behaviour does not change. The existing tests that compare `DescribeWriteChange` text, scan-list limit messages and prompter output must pass unchanged, and a build confirms nothing got garbled. A formatter check on these files should report no further differences.